The update check carries its own copy of the routine that splits text into lines on CR, LF and CRLF. The same loop also exists in the settings-file reader and the language catalogue, so the copies can drift apart. Separately, when counting an answer or running the check hits an exception, the failure is swallowed with no trace, which makes a check that silently does nothing hard to diagnose. Keep the quiet behaviour for users, but leave a debug-level note with the reason.

Today splitAnswerLines walks the answer character by character. It cuts a line at each CR or LF and treats CRLF as one break. It keeps empty lines between breaks and adds the tail only when text remains after the last break. The catalogue's splitTextLines and the ini reader's splitLines do the same thing. I'm moving the one implementation into a common text-lines header. splitAnswerLines then just forwards to splitTextLines, so its callers and its name in this file stay as they are. A test should pin the shared behaviour: CRLF yields one break, a lone CR or LF each yields one, consecutive breaks give empty entries, a trailing break adds no empty last line, and empty input gives an empty list. The answer parsing that follows, such as answerIsError, then sees exactly what it saw before.

For the two catch blocks, countAnswer and runUpdateCheck both catch std::exception and discard it. I don't want to change that outcome. The check should still end quietly and the flag at the end should still be set. So I'm only naming the caught exception and logging what() through qCDebug on the lcOnline category from the common logging header. I'm including that header and the text-lines header here. The other files' duplicates get removed in step with this, and I still need to check that nothing else depends on the old local splitLines.